The gateway's HTTP routes read their configuration once, from the config as it stood at startup. If the config is reloaded, the HTTP side keeps using the old receivers, template, duplicate window and bearer token until the process restarts. That makes a reload misleading: an operator can rotate the token or change who gets paged, and the endpoints go on honouring the old settings. Each request should use the config as it is when the request arrives, so that a reload holds from the next request.

Today HttpRoutes keeps a `const GatewayConfig&` captured at construction. Authorized compares the bearer value against `config_.httpToken`, and PostAlert hands `config_` to PlanAlertNotification. Both see a single fixed config. The intake is moving to a LiveConfig and takes its snapshot through `Current()` on each Submit, so the HTTP layer is now the part left behind. I'll have HttpRoutes hold a `const LiveConfig&` and the constructor take one. Each handler then asks for `Current()` once and works from that `shared_ptr<const GatewayConfig>`.

I could copy the config into the routes on reload, or keep a pointer that the reloader swaps. Both would need a hook from the reloader into the HTTP layer. Asking `Current()` per request is how the intake already does it, and a request keeps its snapshot alive for as long as it needs it. In Authorized I take the snapshot once, so the empty-token check and the constant-time compare see the same token even if a reload lands between them. Authorized still returns false whenever the current token is empty.

The intake's refusal type changes from IntakeRefusal to Refusal, passed by const reference. Submit's refusal-wording function pointer has to follow, and so do the alert and pages refusal functions it points to. Submit also has to read `request.source` before the request is moved away. Alertmanager never reads our answer, so when an alertmanager notification is refused I'll log a notice as well as sending the 400. The file header should say that receivers, template, duplicate window and token are read per request.

A test should reload to a new token and check that the old token then gets 401 and the new one is accepted. It should also check that an alert planned after a reload uses the new template and receivers.